When qira-replay is installed, with the program in bin/ and the client's pictures under share/qira/, it does not paint from the installed data. It looks for its resources only in the folder the executable sits in, which is correct in a build tree but wrong once installed. A replay snapshot should come out the same whether the program runs from the build tree or from an install layout. It should find its data in the shared data folder the way the client does. A test should prove that an installed copy paints the same table as the built program.

Right now the replay program takes `launch::ExecutableFolder()` as the root for everything. `main` builds the font path from it, joining it with "/Res/" and the subset font file. `ReplayViewer` passes it to `ReplayGlobals` when it creates the `DesktopClient`. In a build tree the folders sit beside the binary, so this works. In an installed tree, bin/ holds only the program, and the pictures live under share/qira/client/Res and share/qira. From there the replay program probably finds no tiles and no font, and it paints a different or broken table.

Other code probably solves this already. `launch::FindClientFolders` in launch/data_folders.h takes the executable folder, a path relative to bin, and the user config home. From these it picks the data folder. I want the replay program to use it with `QIRA_DATA_FROM_BIN "/client"` so both programs resolve data the same way. I will not copy a second search into the replay code. I work out the folder once in `main`, use it for the font substitution, and pass it to the viewer through a new `dataFolder` field in `ReplayViewer::Options`. The viewer falls back to `ExecutableFolder()` when the field is empty. That keeps other callers that build a `ReplayViewer` without setting it, such as tests, working as before.

For the test, the replay test file needs a way to run a binary other than `QIRA_REPLAY_PATH`. I add a `program` parameter to `RunReplay` that defaults to the current path, so the existing tests stay unchanged. The new test builds usr/bin and usr/share/qira/client inside the temp dir and copies the binary into bin/qira-replay. It gives the copy owner read and execute permission. Then it symlinks the build's Res into share/qira/client/Res, and ResMj, UserRes and res from one level above the build folder into share/qira. Symlinks save copying large picture folders. The Res link must succeed. The other links are not asserted, because some of those folders may not exist in every checkout.

The main risk is that the lookup quietly succeeds in a wrong way. The installed copy could still find the data through some fallback, such as the user config home, and render a table that only looks plausible. So I make the test exact: it renders hand 42, step 7, once with the build binary and once with the installed copy. Both images are converted to RGB32 and must be equal. A blank or partly loaded table then fails the test.

One more detail: the copied binary must still start. If it depends on shared libraries found relative to the build, the test could break for reasons unrelated to data lookup. This probably needs a look on the platforms we build for.